When a route's screen is not built yet, its placeholder page is a dead end. It shows only the screen's name, so any screens already built beneath that route cannot be reached through the navigator. The placeholder should offer a way to open the fixed locations below it. That keeps finished child screens usable while their parent is still unbuilt.

Today the placeholder screen holds only a label naming the screen class, plus its location. NavigatorView::createScreen builds one whenever a route has no real screen. Nothing on it leads anywhere, so a child route can only be reached by pushing its path some other way. I want the placeholder to carry buttons, one per child location. Each button runs a callback supplied by the caller. That way the placeholder needs no knowledge of the navigator model, and the view stays the place that decides how opening works. Keeping the buttons in a list lets tests find them and click them.

The view walks the leaf route definition's children and skips any pattern containing ':', since a parameter segment has no single target. It joins the match path to the child pattern, treating "/" as an empty base so the result has no double slash. Each button gets the location as its text and accessible name. Auto-default is off so a button does not grab the Enter key. Buttons are added to the existing vertical layout. A test should check that a placeholder with fixed and parameterised children gets one link per fixed child, with the right path, including under the root. It should also check that clicking a link pushes that path onto the navigator.